Today the search log row is written only once the result grid has been read to its end, or when the search is left. A session that ends abnormally while a result is still being fetched therefore loses the log of that search. The row should be written as soon as the search runs, using the count of rows read so far. If more rows are read later, that same row's count should be updated. Databases whose log table has not yet been upgraded must keep working. On those, the first written row simply stays as it was.

At present aramaGunluguYaz binds the user, terminal, restriction text, result count, active minutes and login id, then runs the insert. The search page holds a pending AramaGunlugu and only calls the writer from gunlukYaz, once fetching is finished or abandoned. Nothing is stored between the search and that moment, and that gap is where a crash loses the row. The page will instead write straight away with fetchedCount. It will keep the pending entry only while the row set is not at its end. Later, gunlukYaz will call a new update only when the count has changed.

In this file I need a second statement, aramaGunluguGuncelle, that runs sql::catalogue::AramaGunluguGuncelle. Both the insert and the update bind KULLID, TERMINALNO, SONUC and LOGINID. I'll pull those four binds into a shared local helper rather than copy them. KISIT1 and AKTIFSURE stay with the insert. The update probably locates the row by user, terminal and login, so it doesn't need the restriction text or the time. The update SQL and its key still need a check against the catalogue SQL file.

The update relies on an INCKEYNO column that an upgrade script adds. On an older schema the statement will fail. I'll catch db::DbError and ask sunucu::eksikNesne whether the missing object is INCKEYNO. If it is, I swallow the error, and the row stays as first written. Any other error is rethrown. This is the same pattern the order queue and cancel code use. Tests should pin three things: the row exists right after the search; its count changes after further fetching; and a schema without INCKEYNO gives no error while the original row is left untouched.